When I change the overlay text colour, the colour dialog always opens on black rather than on the colour I am using now. I want it to open on my current text colour, so that I start from what I mean to adjust instead of picking it again from scratch.

At present runTextColorCommand passes a fixed QColor(0, 0, 0) to host.chooseColor. Whatever is stored in s.addForeColor is ignored when the dialog opens. The value is stored in the packed form red + 256·green + 65536·blue, which is what the command writes back. So to get the starting colour I have to unpack it as a quint32: the low byte is red, the next byte is green, the third is blue. This is not Qt's QRgb layout, so handing the stored integer to QColor directly would swap red and blue.

The rest of the command does not change. Cancelling still returns true and leaves addForeColor as it is. Without a loaded photo the command still does nothing. The existing test should now expect the first dialog to open on the default colour, which the test gives as (255, 255, 128). It should also expect the second dialog to open on (10, 20, 30), the colour just chosen, which shows that the value makes a full round trip. I am also tidying the include order in this file.